The profiler shows call stacks only as top-down and bottom-up trees. On a large profile it is hard to see at a glance where the time goes and which code is the user's own. We want a flame graph computed from the same call tree. Each procedure is a rectangle as wide as its share of the samples, placed over its caller. Rectangles show whether the code is the user's, a library's, or the system's. Users can zoom into any procedure, search procedure names and see the matching share, pick a rectangle at a point, and get its breadcrumb of callers.

Today BuildCallTree turns the profiling data into a TCallTree. That tree holds nodes with totals and children, plus a table of procedure names held once. Nothing records what kind of code a name is, and nothing turns the tree into something a view can draw. A flame graph is really the top-down tree drawn as nested intervals, so I want to build the layout from TCallTree rather than re-walk the raw stacks. The tree has already merged equal paths and named every frame.

Colouring needs a kind per procedure, and by the time a tree exists the locations behind its names are gone. So the kind has to be decided when a name is first seen. I give the builder a copy of the user-code rules, taken from a new optional TCallTreeQuery::UserCode and falling back to the default. NameOf then passes the location through to NameId, which fills a parallel Kinds vector. CodeKindOf says System for an empty or unknown unit, User when the unit is the user's, and Library otherwise. Names without a location, such as "???", default to System. Working out kinds per node at layout time would mean re-resolving locations for every node, and that is the wrong place for it.

The layout takes a zoom node, a minimum width and a search string, and gives back rectangles. Each rectangle carries a row, a node, a left edge and width as fractions of the zoomed node, a kind and a match flag. The result also has the number of rows, the zoomed node's samples and the matched samples. Fractions keep the layout free of pixels, so the same result serves any window width. A child starts at its caller's left edge, with siblings one after another. The minimum width matters on real profiles, since a graph 1200 pixels wide cannot show most of a 100,000-stack tree. A rectangle narrower than the minimum is dropped together with everything above it. I add a benchmark entry for that case next to the existing call-tree ones.

There are edge cases. Recursion means a procedure can match inside another match, and its samples must be counted once. When I meet a matching node I add its total and stop adding for its descendants, though they are still flagged. The search should ignore case and go through ProcedureMatches or something like it. Hit-testing returns nothing for a row past the last one or a point in a gap. The breadcrumb runs from the first node under the root down to the given node, and is empty for the root itself.

The test should build a small tree with a known shape. FillStacks probably gives the main thread's Main.Start and Main.Run plus a worker's Work.Loop and NtDelayExecution. I add one more stack that recurses through Main.Start, and mark "Work" as not the user's. Scaling fractions by the seven samples into whole numbers makes the rectangles readable as strings. Those strings pin rows, edges, widths, kinds and match marks. The test also checks that searching "RUN" and "start" both give five matched samples, the second despite the nested match.

A minimum width of a fifth should drop the one-sample recursive call and its callee, leaving five rectangles in three rows. Zooming to the loop should make it full width with two samples. Hit-testing should find the loop and the inner Main.Run, and return nothing in a gap or past the rows. The inner call's breadcrumb should be Main.Start, Main.Start, Main.Run.